Two command-line tools, nimbrel-slice and nimbrel-check, each carry their own copy of the output-format enum, their own parser for "text" and "json", and their own main-function boilerplate for usage, help, version and error exits. These copies can drift apart. They should share one implementation so both tools behave alike.

This file's parseOptions calls a formatNamed helper from an anonymous namespace. It maps "text" and "json" to Format values and throws invalid_argument with "unknown format: " plus the name for anything else. The slice tool's options file has a byte-for-byte copy, and each tool's Options header declares its own identical Format enum. Both main functions also repeat the same flow: usage and status 2 on a parse error, help and version printing, and status 1 when run throws. They already differ in small ways. The check tool passes parse errors through withVisibleControls and also catches non-std exceptions, and the slice tool does neither.

I will move Format and formatNamed into the shared common/ToolMain header and have each tool bring in tool::Format with a using-declaration, so existing code that says Format::text still compiles. Here I delete the local helper and call tool::formatNamed for both "--format value" and "--format=value". main becomes a call to tool::runTool. A test should confirm that "text" and "json" parse in both forms, that an unknown format gives exit status 2 with the usage text, and that a message containing control characters is still printed with them made visible.